The arithmetic-chain generator builds the exercise text on every draw, even when the caller only wants the chain's value to test a condition and then throws the draw away. The bracketed-chain-times-or-divided-by-a-number exercises redraw in a loop until the sum fits, so many strings are formatted and discarded. The chain's numbers, operators and sum should be drawn first, with text produced only for the chain that is actually used. The printed exercises for every operation and length must look the same as now.

Today `KetteMitWert` does everything at once. It clamps `op` to 1…5 and returns a quotient chain for 5. Otherwise it clamps `anzahl` to 2…6, picks a tuple from `KettenBetraege`, and gives each magnitude a sign through `MitVorzeichen`. Then it walks the operands, adding each to `summe` and appending the number plus a trailing operator to `text`, and chops the last character at the end. For op 3 it draws `Random(2)` after every operand, including the last one, whose operator is then chopped. `BaueKette`, `BaueKlammern` and `BaueBetraege` only use `.text`. `BaueVerbindung`, though, calls it inside `while (true)` loops and rejects most draws based on `summe` (the product below 150, or divisibility by x with a sum between 0 and 300). Every rejected draw still pays for the string building.

I want drawing and formatting to be separate steps. The drawn chain keeps `op`, `anzahl`, up to six operands, a per-operand sign flag and the sum, and has a `Text()` method that formats on demand. The flag for operand i means the operator in front of it. The first operand is always plus, op 1 is always plus, op 2 is minus after the first, and op 3 draws a coin per position. Joining with a separator in front of operands after the first removes the trailing-operator-then-chop trick. That trick silently assumed `Plus` yields exactly one character.

Op 5 does not fit this shape, because `Quotientenkette` returns finished text and has no meaningful sum. So I split it: a drawing function for ops 1…4 clamps `op` to 1…4, and a small text wrapper sends op 5 to `Quotientenkette` and everything else to the drawn chain's `Text()`. `BaueKette`, `BaueKlammern` and `BaueBetraege` switch to the wrapper. `BaueVerbindung` switches to the drawing function and calls `Text()` only on the accepted chain. I considered keeping the old function and adding a flag to skip the text, but a flag would still leave `.text` sitting next to a sum that may or may not be filled, and the op-5 special case would stay tangled in.

Some edge cases need care. Formerly an `op` above 5 clamped to 5 and produced a quotient. Now only exactly 5 goes to the quotient path, and larger values clamp to 4 and produce a product. Callers probably pass only 1…5, but I should check that. For op 4 the old loop never changed `plus`, so `summe` was the plain sum. Now it becomes the first operand minus the rest. Nothing reads `summe` for products as far as I can tell, and the field is documented as meaningful only for addition/subtraction chains. Op 3 now draws one fewer `Random(2)` per chain, because the chopped last operator no longer costs a draw. Output for a fixed seed will therefore shift, even though the distribution stays the same.

The `zahlen` and `plus` arrays are sized 6, which matches the upper clamp on `anzahl`. `BaueVerbindung` passes `anzahl - 1`, and the clamp to at least 2 still protects small values there.

Tests should check that for ops 1, 2 and 3 the sum of the text, evaluated left to right, equals `summe`. They should check the operator characters per op, that there is no leading or trailing operator, and the operand count for `anzahl` at 2 and 6 and at clamped values outside that range. The `BaueVerbindung` results should satisfy their bounds: for the division form, the bracketed sum is positive, below 300 and divisible by the divisor. Op 5 should still yield a quotient with two or three numbers, depending on `anzahl`.